When a test drives code that keeps reopening a screen until a particular button closes it, and the test provides no script for that screen, the fake modal runner returns without any button pressed. The loop then shows the screen again, and the test hangs for ever. Such a test should fail promptly, with a message that names the screen's title.

At present, RunModal sets the dialog's result to 0, shows it so its opening steps run, and then, only if a script is queued, pops the front script and runs it against the dialog. If the queue is empty, nothing presses a button. Production code that loops until a specific button is chosen therefore gets the same result every time and never leaves the loop. I can't tell the runaway case from legitimate unscripted screens in one call. So I'll count consecutive unscripted calls, reset the count whenever a script runs, and throw std::runtime_error once the count passes a fixed ceiling of 100. The message carries dialog.windowTitle() so the failure names the stuck screen.

A plain count of total unscripted calls would punish long tests that open many harmless screens. Counting only calls in a row avoids that. The check has to run before show(), so the screen's opening steps don't repeat after the limit. I also need two new includes, one for the exception type and one for the string concatenation. A test should script nothing, run a loop that reopens a screen until a button closes it, and expect a throw that mentions the window title. A second test should show that a script arriving before the limit resets the count.